Only selected rows in the code lists get text colours adjusted to stand out from the row gradient, so text in other rows can be hard to read. A name too long for its column is cut with no way to read it whole. The row that has the focus also needs a clear frame that does not disturb the gradient. I want every row's text to meet the contrast guideline, painting to stay cheap because lists repaint often, and a row whose text was cut to show its full texts as a tooltip.

Today DrawRowText returns early with the plain colour for every row that lacks ODS_SELECTED. For a selected row it does all the work on each paint. It elides the text when DT_END_ELLIPSIS asks for it, then measures the exact ink through InkOf and tightBoundingRect. It scans each gradient line under that ink for its darkest and lightest luminance and looks for a darker, then a lighter, shade of the colour that reaches kLegibleContrast plus 0.1. If neither exists it fills a ground of kSelectedEdge behind the letters. Unselected rows also have a gradient, though, so their text never gets this check. Running the whole routine for every text of every row would shape and scan far too often.

I am dropping the selected-only condition, so every non-empty text goes through the contrast search. To make that affordable I split the search into LookOfRowText, which returns a RowTextLook holding a shade and a ground flag. I base it on the font's line box, from rect.top for metrics.height() plus one pixel, instead of the exact ink of each string. The result then depends only on the colour, the row kind (the gradient's peak), the row height, and where that line box sits relative to rcItem. The list keeps looks in a map under that TextLookKey through LookOf, so a handful of keys cover all the painting. Measuring each string's ink would give slightly tighter bounds but would make caching impossible. The line box is a superset of the ink, so any shade it picks still passes for the real letters. Row kinds are probably identified fully by their peak. I should check that ColoursOf never gives two kinds the same peak with different edges.

When no shade works, the ground now uses ColoursOf(dis).edge, not kSelectedEdge, because unselected rows need their own edge colour. Only then do I elide and take tightBoundingRect. The ground still covers the letters alone, one pixel of margin each way for antialiasing, clamped to the painted gradient so neighbouring texts stay clear. If the clamped line box is empty, the text keeps its own colour.

To detect cut text I first try a cheap bound. On a single line, if the length times maxWidth fits the rect, the text cannot overflow, and only otherwise do I shape it with horizontalAdvance. A cut text is reported through NoteCutText, and the page's LVN_GETINFOTIPW handler with LVS_EX_INFOTIP shows those texts, one per line, as the row's tooltip. The owner-draw code must call ForgetCutTexts(nItem) before painting a row and clear everything when rows are replaced. Otherwise the notes pile up or go stale. I need to check those call sites.

I am also adding DrawRowFocusFrame, a black frame of 2-pixel dashes one pixel inside the gradient. It skips the row's top and bottom line and is drawn only when the frame is at least 3 by 3. I am probably replacing the stock focus rectangle with it so the frame always shows against the gradient. The item-drawing code has to call it for the focused row.

Tests should pin several things down. Every row kind's text reaches the contrast target on each line it covers. Two rows of the same kind and colour get the same cached look. A text that fits is not noted, while one that overflows shows whole in the tooltip. Repainting a row does not duplicate its notes. The focus frame stays inside the gradient and is skipped for tiny rows.